In the row editor, a column's error message can stay on screen after the problem is fixed. If a blank entry is refused for a column, and I then type a value and pick that same column's line again, the old "Blank entry not allowed" message remains. Filling a field through the list, tree or symbol pickers leaves any old message too, or shows none for a bad picked value. The message line should always match the field's current content: cleared when the value is fine, and updated when it is not.

Today row_show_check checks only c->text and passes nullptr as the text to row_show_check_error. pv_edit_col_edit_list_cb writes the current column's line back, then returns early when the picked column is the current one, before any check runs. Picking the refused column's own line after fixing it therefore leaves "error" as it was. The three picker callbacks (pv_edit_col_list_cb, pv_edit_col_tree_cb, pv_edit_col_symbols_cb) only call ads_set_tile on k_col and never check anything. The column's stored text is probably not updated from the tile at that point, so the message stays tied to the old value.

I will give row_show_check an optional text argument, defaulting to nullptr. Given, it is checked in place of c->text; otherwise c->text or an empty string is used as before. That text also goes to row_show_check_error where nullptr went before, probably so the message can name the value that was refused. In the edit-list callback I move the check above the early return, so re-picking the same line checks it again. The list and tree pickers now return early when they do not end in RTNORM. Otherwise it sets the tile and then calls row_show_check on g_row_state.cur_col with the text it just put in. I could copy the picked text into cur_col->text instead and check that. But that would change the stored value before the user commits, so passing the text through is the smaller change.

For the symbol picker I pass typed, while the tile gets row_trim(typed). I still need to look at whether col_check_value trims on its own, so the check sees what the field shows. A picker that returns anything other than RTNORM must leave the field and the message as they are. The early returns keep that. When the picked value is bad, the message should now appear at once, not on the next line change.

The test should make NAME refuse blanks and set it blank so the refusal is shown. It then types "Bonny" and selects the same line again. It expects the refusal text in the transcript, an empty "error" tile, and the list line showing NAME as Bonny. A picker case that checks the error clears after a valid pick would also help.